Listing the scheduler's jobs from Python costs too much when it is done often. Each call copies every job's whole record under the registry lock. That includes the name, the schedule text, the options and the cluster key, and none of these ever change once a job is registered. A caller that polls the job list should pay only for what moves, such as counts, timestamps and the last error. It should get the fixed part again only when a job is new or replaced.

Today the registry has snapshot_all(), which copies every Job under the registry mutex. On the Python side, each Job is turned into a JobSnapshot dict with fixed keys, and that means new strings for id, name, describe(schedule) and key on every call. Most of that text is the same from one listing to the next. Only run_count, error_count, last_run_at, next_run_at, last_error, running, and the coalesced, timeout and claimed-elsewhere counts actually change.

The registry already gives each entry a unique seq as a tie-breaker in the due index, taken from next_seq. I plan to give that number a second meaning: the entry's identity in a listing. A replacing insert under the same id already gets a new seq, so a number never names two records. That lets the caller's cache key on the number instead of the id, which would go stale on replace.

snapshot_since(since) returns each job's progress. It adds the registration only when entry.seq >= since, and it reports next_entry = next_seq so the caller can pass that back next time. I split Job into registration_of and progress_of so both paths build the same fields. Since 0 means a first listing, where everything is unseen, so I reserve that vector. Otherwise I reserve for seen. The Python scheduler then keeps a ListingCache, which needs placement-new and a destructor call in new and dealloc, and it drops its own per-job dict building.

The test should pin down several things. A first call returns everything as unseen, with the options and key intact. A later call returns old entries as seen with fresh progress, and new ones as unseen. A removed job vanishes. A replace under the same id shows up as unseen with a new number.